An answer that arrives in time is sometimes treated as missing. The answer time-out runs on a coarse timer, which can fire up to 5 % early. A device that answers just inside the limit then gets its answer dropped and the request retried, and the program can end as a failure. The time-out should hold to the millisecond. Separately, a caller cannot tell a program that failed because the line itself broke (for example, a pulled adapter) from one where the device simply did not answer. That should be visible after the run.

Today the answer time-out is probably left at Qt's default coarse timer type. Qt may fire such a timer up to 5 % early, so near the limit an on-time answer counts as no answer. The exchanger then repeats the request, and a program that should succeed can fail. I plan to make the time-out timer precise rather than widen the limit. Widening only shifts the window where the early firing bites. A precise timer keeps the limit meaning what it says.

The test pins this with a pair of rows on either side of the limit, using the simulator's "delay" command with the baud rate set to 0. An answer after 490 ms must give success with "inp pt100" and a single "inp" request. An answer after 510 ms must give failure, the program line left as "inp", and three "inp" requests, i.e. the retries are used up. The limit is probably 500 ms, but I still need to check the constant. I run a warm-up "out" program before setting the delay. That way the echo probe happens without the delay, and the expected request list is the probe request, "out", then the rows' requests.

Alongside this, a line failure should be reported apart from an unanswered device. In the test where the device vanishes mid-answer, I check that the exchanger reports a failed line as well as the "no longer available" reason. The other fixtures drop their pause hooks because the pause now runs through the event loop. Their tests check that the line failure flag is set after write failures and lost devices, and cleared after a later success. The process level needs the same check.